Number-to-text formatting is written out by hand in several places. This file has its own `std::to_chars` buffers for integers and floats, and other code uses `std::to_string` or a local `shortest` helper. I want one shared way to turn integers and floats into text, so every place formats them the same way and the buffer code isn't copied around.

Right now `append` and `append_real` in the layout run-description text each declare a fixed char buffer, 24 bytes for `std::int64_t` and 32 for `float`. They call `std::to_chars` and append up to `r.ptr`. Neither looks at `r.ec`. The float path is meant to give the shortest text that reads back as the same value. The same float idiom is repeated in the conv2model run description, and elsewhere `std::to_string` and `md::shortest` do similar jobs. A common helper header, kit/numbers.hpp, is being used by the related code. It provides `decimal` and `shortest_float`, so I make both helpers here one-line calls into it and drop `<charconv>`.

I keep the local `append` wrappers so the call sites in this file don't change. The important edge case is that the output must not change. Integers should come out exactly as `to_chars` printed them, including negatives. Floats must still be the shortest round-trip form, with no fixed precision. A test should pin both of these down. I still need to check how `shortest_float` writes non-finite values, and whether this header finds `decimal` without qualification from inside `c2m::layout`.